The missing-fermata check can run without end when the host answers every record key it is asked for. One measure of three staves took billions of loads. The command should stop after a bounded number of host calls, free what it loaded, and never show an all-clear for a document it did not finish checking.

Today Holdsync makes the region's cells, and returns -1 if they cannot be made, then walks the cells through the handler's modes. Nothing limits how often the scan calls the host. A host that answers every key yields expression assignments under every incident of every cell, 32,768 per cell. With staff lists also answered, each expression's staff-list walk runs inside the expression walk, so the calls multiply. I want a ceiling that grows with the cell count plus a fixed allowance per command. A real score needs about 25 to 30 calls per cell. A part with two articulations on each of 32 notes in a measure needs about 1,050, so 2048 per cell plus 0x10000 per command leaves room. I open a HostCallBudget from callbudget.h in Holdsync once the cells exist. A flat cap would either stop large scores or leave small ones unchecked for too long.

When the budget is spent, the scan stops with HostCallBudgetSpent. The existing cleanup that frees each cell's flag (mode 4) still has to run on that path, and no box may appear. The test should cover both hostile cases, expressions alone and expressions with staff lists, on 8 cells. It should count the calls between the ceiling and the ceiling plus 16, not counting FX_FreeTGF and allowing for the region and cell calls made before the budget opens. It should check that no frames stay live and no message boxes appear. A normal host afterwards must again get the "Missing Fermata" box. The header comment should document the ceiling and the new way the scan ends.